`check` reports as problems, and exits with status 1, whenever the user file has records whose date cannot be read or records dated after today. Every purge keeps such records by design, so a healthy folder routinely "fails" check, and scripts or operators learn to ignore the status. Those findings should still be shown but should not set status 1 by themselves. The exception is when the clock itself looks wrong: then the dates after today are the clock's fault and do need an operator. Someone who wants the old strictness should be able to opt back in with a `--strict` option.

Right now `Check` builds its "undated" finding with `problem` set to whether any undated record exists, and its "future" finding likewise for records dated after today. The caller in the builtin loops over the findings and returns kExitFound on the first problem. `FormatCheck` knows only two states, problem and ok, in text, CSV and JSON. So a folder that purges normally, which always keeps undatable records and ones dated ahead, is reported as broken.

What is missing is a third state between ok and problem. I will give `Finding` a `note` flag and keep the rule that an item is at most one of the two. "undated" is never a problem. It becomes a note when anything is undated. "future" is a problem only when `DoubtTheClock` returns a doubt and there are future records. Otherwise it is a note whenever there are future records. That means computing `doubt` before those two findings are pushed, not just before the "clock" finding where it is computed now. The clock item itself stays a problem when doubted. I would rather keep the clock judgement in the one place that already makes it than add a second threshold to the future item.

The exit status moves into a `CheckStatus(findings, strict)` function so the rule lives next to the findings and can be tested without running the command. It returns kExitFound for any problem, or for any note when strict is set, and 0 otherwise. The builtin gains a `--strict` flag and its help text now says status 1 means something needs an operator. The header's exit-status summary should say the same. For output, text shows "note    " padded to the same width as "PROBLEM " and "ok      ". CSV gets a "note" status. JSON gains a per-item "note" and a top-level "notes" count beside "problems". Consumers that only read "problems" keep working.

Edge cases I want covered: a partial record that counts yields "undated" as a note while "size" and "numbers" remain problems. Blank date fields count as undated. Exactly half the dated users lying after today does not doubt the clock, so "future" stays a note. More than half does doubt it, so "future" and "clock" are problems while "undated" stays a note. A future record beside a real problem such as a leftover temp file stays a note, and the status is still 1 because of the leftover.

The test should replace the single problems set per case with separate problem and note sets. It should check every format and `CheckStatus` with and without strict, so that a clean folder returns 0 either way and a notes-only folder returns 0 plainly and 1 under strict.